Today the UDP link pushes every datagram through the same byte-stream reassembly as TCP. A stray, forged or cut-short datagram can therefore leave bytes waiting that spoil the framing of later datagrams. If the queue refuses it, the whole link closes. Each datagram should be framed on its own: its whole packets are taken, the rest is dropped with it, and the link carries on.

Right now the framed link's receive path calls CMsgQueue::Append for the rest of every block. That is right for TCP, where a packet may span reads. For UDP, though, a header that declares more bytes than the datagram holds makes the queue wait for the next datagram, which then gets stitched onto the wrong bytes. A refused Append also closes the link through SocketBase_Close, because a stream with a hole in it can never be framed right again. Neither behaviour fits datagrams. A sender puts whole packets in each datagram, one per datagram, so nothing should carry over from one to the next.

I'll mark the link kinds with a compile-time kDatagrams flag. UDP then takes a queue entry point that frames one datagram as a whole unit. Inside it, packets are still searched again after garbage or a damaged packet. A header that declares more bytes than the datagram still holds is dropped, and so is a short tail of fewer than 40 bytes. A refused datagram is lost alone. The queue traces why, and the link is not closed. A branch on the kind is better than one shared path because TCP must keep its close-on-hole rule.

TakeInPlace's leftovers have to follow the same rule, and this file's header comment needs rewording. Tests should pin down three things. A truncated datagram must not taint the next one. A refused datagram must leave the link open. TCP behaviour must stay unchanged. A UDP benchmark pair probably helps too.